The comments on the frameless select fast path and its in-frame map-call handlers have drifted from the code. One says the in-frame helper does the select's work "without its frame", when it actually runs a select, find or put inside its frame. The dispatcher's comment is missing a verb and names the wrong routine for the F_NATIVE_PURE fallback. One comment also runs past the file's usual line width. Please make these comments describe what each routine really does, including what it returns, so readers of this hot path are not misled.

Three comments sit around the map-call handlers. The one above select_in_map_without_frame is correct in substance. It describes running the select before the frame opens and leaving the result at the would-be base cell, with nothing done on false. Its first lines are simply wrapped too long, so I only reflow them to the file's width and keep the wording.

The comment above map_call_in_frame is the real problem. It calls the routine "native_map_call's work but for the select without its frame". But the template takes a FlatState, the code, the instruction and pc, and returns Next. By the dispatcher's own account it is what runs when the call stays in its frame. So the comment states the opposite of what the routine does. I'll rewrite it to say it handles a call of select, find or put in its frame. It reads the arguments the way F_NATIVE_PURE and F_NATIVE_LAST take them, then uses run_map_quietly on a map! and run_native_call otherwise. I'll also state the return contract as the dispatcher describes it: nullptr when the call is done, else where the walker goes on.

In native_map_call's comment, "F_NATIVE_LAST map_call_in_frame" lacks a verb, so it becomes "runs map_call_in_frame". The F_NATIVE_PURE fallback is named as map_call_in_frame there. I believe the tail-called target is pure_map_call_in_frame, probably a non-inlined wrapper over the Last=false instantiation that keeps it a tail call. That name needs a check against the function body before I commit to it in the comment. The rest of that comment, about nullptr versus pc + 1 and staying out of the dispatch loop, stays as it is apart from rewrapping.

This touches comments only, so behaviour does not change and no test is needed beyond the build still compiling. If anything, it is worth confirming that the existing select, find and put tests on map! and non-map arguments still pass. Those tests cover both the frameless select_text path and the in-frame paths whose descriptions I'm correcting.